The main editor window gives no way to check a whole project before it goes to the pen drive. Problems only surface when the file is generated, and then one at a time. I want a "Verificar Projeto" button that runs the project check and shows every finding in a window. Clicking a finding should open the affected number and slot in the editor, on its panel. The same check should run before the pen-drive export, so a project with problems can be stopped there or, where the window allows it, written anyway. This window must stay testable without a modal loop.

Today the main window has buttons to print, transfer and return to the selection, and nothing that checks the project. The command-line export is being taught to run CheckProject over the table and its positions before generating. It lists every finding at once, because the generator stops at the first. The editor should offer the same thing. I'll add a button, mBtnVerificar, with an accessor Btn_VerificarProjeto. Its slot, Act_VerificarProjetoExecute, builds a CheckReport through a private VerificarProjeto and hands it to MostrarVerificacao. That function takes a flag saying whether the export is waiting on the answer. VerificarAntesDeGravar wraps that for the export path and returns false when the export should stop. AbrirAchado takes a Finding and jumps to its number and slot on the right panel. MontarVerificacao wires all of this up from the constructor, after MontarAcoes.

The window is a separate TFrm_Verificacao. Running it with a bare exec() would block GUI tests. Instead I'll route execution through a std::function member, ExecutarVerificacao, like the existing EncerrarPrograma hook. The test Designer can then show the window, press "Gravar assim mesmo" when offered or "Voltar" otherwise, and return result(). In the header, forward declarations of TFrm_Verificacao, CheckReport and Finding are enough, since they are used only by reference or by value in declarations. mBtnVerificar starts as nullptr because it is created later than the other buttons.

Edge cases: an empty report before export should not show the window at all and should let the write proceed. Probably only warnings, not errors, should offer "write anyway"; the choice of which findings block needs a look against CheckScope. Tests should pin the window title recorded per run, that "Voltar" cancels the export, and that a clicked finding loads the right number and panel.